The cabinet engine's file callbacks do their own reading, writing and seeking with hand-rolled loops that have drifted from the installer's own file callbacks. A failed write is reported as a short count rather than as a failure, and a read that fails after some bytes arrive returns that partial count. The engine should share the platform's file handling so that both sides behave the same: interrupted calls are resumed and any failure is reported as -1, with one implementation to maintain.

Today file_read loops over ::read, retries on EINTR, stops at end of file, and on an error returns -1 only if nothing was read yet; otherwise it hands back the partial count. file_write, for handles that are neither the discard handle nor owned by active_output, loops over ::write and simply breaks on any non-positive result, so a failure looks like a short write and the engine never sees -1. file_seek maps origin 0/1/2 to SEEK_SET/SEEK_CUR/SEEK_END itself before calling ::lseek. The platform layer already provides read, write and seek routines that the installer's callbacks use, so this file duplicates them with different error semantics.

I'll route all three through platform::read_file, platform::write_file and platform::seek_file, and map a negative result to uint32_t(-1) for read and write. The counts fit, since the request is a uint32_t. I'm keeping the special cases in file_write unchanged: the discard handle still returns count, and handles owned by active_output still go to its write. In file_seek I keep the existing guard that rejects a negative position or one above 0x7FFFFFFF, because the engine's offsets are 32-bit signed. I still need to confirm that platform::seek_file accepts the same 0/1/2 origin convention the engine passes, since I'm dropping the local whence mapping. It is probably the convention the installer's callbacks already pass through. Once the loops are gone, <cerrno> is no longer needed here and files.h must be included instead.

Tests should pin down that a write failing partway now returns -1 instead of a short count. Reads should return the full count and 0 at end of file. Seeks past the 31-bit limit should still return -1. Existing extraction tests should show no change in normal output.